The register format and the line speed are passed around as bare integers, such as 3 for the usual format and 0 or 1 for the two speeds, with -1 meaning unset. Mixing them up is easy and reads poorly. Both should become named, typed choices across the debugger, port interface, and tests.

Today the test double SimulatedModule takes its register format as an int that defaults to 3. It records the line speed the debugger asks for as an int speedIndex, starting at -1, and SetSpeed(int) overrides the BytePort interface. Elsewhere the debugger compares against a kUnset sentinel, and the loader tests check speeds as 0 and 1 and formats as 1 or 4. Nothing stops a format from reaching a speed parameter, and the sentinel's meaning stays implicit. I prefer strongly typed RegisterFormat and LineSpeed enums with an explicit Unset value over named int constants, because the compiler then rejects a swapped argument.

In this file the constructor's default becomes RegisterFormat::VM50, which is probably the old format 3. The recorded speed starts as LineSpeed::Unset, and the SetSpeed override takes a LineSpeed. The BytePort interface, the ScriptedLine double, the debugger, and the hand-off recorder must change with it. The tests should still show that a #DLSPEED directive switches the open port to Baud19200 when the settings allow it.